The benchmark file has a couple of loops whose one-line bodies run past the project's line-length limit: the page-cache warm-up in the safetensors upload-versus-memcpy benchmark, and the Q8_0 quantize benchmark. They should be reflowed to match the formatting now used across the tensor-source sources and tests. Consistent formatting keeps formatter runs clean and diffs readable, and behaviour must stay exactly the same.

The warm-up loop in BM_SafetensorsUploadVsMemcpy puts the whole `warm.upload(...)` call on the same line as its `for` header. The loop in BM_QuantizeF32ToQ8_0 does the same with `benchmark::DoNotOptimize(engine::assets::quantize_tensor_f32(...))`. Both lines are clearly too long for the column limit the rest of this reformatting pass follows. Related files are getting the same treatment: multi-line lambdas in `error_of` calls, one case label per line in `chunk_quantizable`, and case bodies split out in `encode_tensor_f32`. So I'll break each statement onto its own line under the `for` and keep it braceless. That is how the formatter wraps a long single-statement loop. Adding braces or pulling the call into a local variable would change the style more than needed.

Nothing semantic moves. The arguments, `targets[i]`, `tensor_name(i)`, `TensorStorageType::native`, `{kRows, kCols}`, and the `"w"`/`GGML_TYPE_Q8_0` call are untouched, and so are the timing and byte accounting. No test is needed beyond confirming the benchmarks still build and a formatter check reports no further changes in this file.